Fetching archives from the FTP server in the transfer window has several problems. While a file downloads, the program gives no sign of progress and cannot be cancelled. A server that stalls can hang it indefinitely. The local copy from an earlier run is erased before the new one arrives, so a failed download leaves nothing. An upload fails to replace the server's archive if a ".old" file from an earlier run is still there. Listing lines the program cannot read are dropped without a word. Downloads should show progress, be cancellable, and never lose the earlier copy.

Today each entry point asks the owner for an `FtpSettings` copy. That is a struct with its own `port` field, which `connect` passes to `ParseServerAddress`. The window's settings now live in an `app::Settings`, so I will hold a reference to it in `FtpTransfers`. That way every call sees the settings as they stand at that moment, and `ftpSettings()` can drop out of `TransferOwner`. The address is then parsed from `ServerIP` alone. A port written as "host:2121" still works, and without one the FTP default of 21 applies, so the comment and the `connectionFailure` text follow the new field names. Each `CFtp` also gets the transfer timeouts, so a silent server ends the attempt instead of holding the program.

The main fault is in `GetFtp`. For every row it removes the existing file under "Merge\" (through `retried`) and only then calls `GetFile` to download into that same path. If the download fails, the user has lost the earlier archive and has nothing new. Beyond that, the loop runs on the GUI thread with no feedback at all. I want the earlier copy to stay until the new one is complete. `GetFile` therefore needs to take a progress callback and the listed size as a cap on bytes, and probably to write aside and swap into place only once the file is whole. That part of the FTP layer still needs checking when I change its signature.

For feedback, I will put a small class around a `QProgressDialog` rather than open a separate window. It is ApplicationModal so no other command runs while a file moves. It appears only after 500 ms, so short transfers stay quiet. Auto-reset is off, so the value does not clear itself partway through. The callback calls `processEvents` so that Cancel can respond. Until the dialog is actually visible, though, it excludes user input events, because otherwise clicks could reach other windows during the delay before it shows. The step is scaled to 1000 and clamped with `min`. A size of zero simply stays at step 0 instead of dividing by zero.

The size comes from the third element of a row, which is index 2. It is read only when the value is numeric and otherwise treated as 0, then clamped to be non-negative. The rows `GetFtp` receives put the size third, probably because the download dialog builds them that way. `ListFtpFiles` itself builds rows as name, size, date, so the order the dialog hands on needs a look. Once the user cancels, every remaining file is reported as "cancelled", not "no connection". Rows with names that are not plain file names are still erased and reported as before. `retried` gets an optional stop predicate so that a cancelled attempt is not repeated. When there is no predicate, it behaves as it does now. The dialog is hidden after the loop and before `CloseRemote`.

Two smaller repairs belong with this. In `replace`, I will first delete any leftover `to + ".old"` before moving the current file aside. That delete fails harmlessly when there is nothing to delete, and without it a stale ".old" blocks the fallback rename. In `ListFtpFiles`, if the listing succeeded but the parser skipped some lines, the user is told how many lines could not be read, so missing files do not pass unnoticed.

The tests build an `app::Settings` directly and pass it to the constructor. `fileList` will carry each file's real size from the served folder. The tests should pin down several things. A setting with a port connects, and one with ":notaport" is reported as invalid. A failed or stalled download leaves the earlier local copy intact. A download stops at the listed size. Cancelling marks the remaining files as cancelled without retrying them. An upload succeeds when a ".old" is left on the server. A hostile server, one that stalls, oversends or returns garbled listings, is easy to set up through a helper that swaps the address to it.